Loading a sprite from the path box does nothing today: no frames reach the frame sheet, the preview does not scroll, and no summary appears. Opening a sprite should draw every frame onto the sheet, let the preview scroll over all of them, and report how many pictures were decoded. A sprite with thousands of frames must not exhaust memory on an oversized sheet. Frames beyond a sensible size limit should be left off the sheet, and the summary should say how many. Resizing the window must never cut off frames already drawn.

Right now `LoadSprite`, `VScroll1_Change` and `PreviewResized` are empty, and `VScroll1_Scroll` only forwards to the change handler. `ApplySheetLayout` sets `Picture2`'s height and width straight from the layout's twips. So nothing is drawn, and if I draw frames, the next layout pass could shrink the sheet underneath them. The viewer needs state it lacks: where frames sit, how many there are, and whether a load finished.

The obvious approach is to size the sheet to whatever the frames need. A large sprite at 32-bit pixels could then ask for gigabytes. Failing the whole load with out-of-memory would throw away frames that fit, and silently truncating would mislead the user. Instead I cap the sheet at 64 Mi pixels (256 MiB). Frames that fit are drawn, and the rest are still decoded but counted as left out. The summary becomes "Decoded N pictures in path", with "(M left out: the sheet is full)" when M is above zero. I take the cap as a constructor argument with that default, so a test can use a tiny bound instead of allocating hundreds of megabytes. The sheet grows to the bottom of the lowest row, and to the right edge of any frame wider than the preview. `ApplySheetLayout` must treat the layout size as a minimum once frames are on the sheet. `PreviewResized` should only rebuild the scroll range after a completed load.

For robustness, an empty path, a missing file or a load already in progress returns early. `bad_alloc` maps to error 7. The file channel is closed before any error box appears. Tests should pin down the left-out count and the summary text under a small bound. They should check that `drawnBottom` and `drawnRight` never exceed the sheet, that a smaller layout does not shrink a filled sheet, and that a failed load leaves the channel closed and `Loading` cleared.